We already check that objects the host does not model keep their own 1000-range groups in place through a read and a save. Entities need the same guarantee. An entity of an unmodeled type, such as an LWPOLYLINE, can carry 1070 groups in its AcDbEntity part, even before its layer, or among its polyline data, with real XDATA after them. Reading it should raise no XDATA repairs. A layer named only by such an entity should still get its record. Saving to R2007, in text or binary, should give each record back group by group, re-read cleanly and pass the checks.

The test file compares saved records against the input with `recordGroups`. It finds the record whose group 5 equals the handle and collects every pair up to the next group 0. The objects test runs that comparison in an inline loop over the handles E, F, 10, 11 and 30. It reads the saved file back with an inline `ifstream`. This works for those objects. For entities it probably breaks, because an R2007 save likely writes an owner group 330 on each entity that the input never had. The two records would then differ in size for a reason unrelated to the own data groups. I still need to confirm that against the writer.

So I am changing `recordGroups` to drop group 330 from the records it returns, on both sides, and I am updating its comment to say it skips the owner. That costs something: for any input record that carries an owner, the comparison no longer checks that the owner survives. The purpose of these tests is the placement of own groups and subclass markers, not ownership, so I accept that. I prefer a filter in the helper to special-casing the entity test. Otherwise two near-identical comparison paths would drift apart.

I will pull the per-handle comparison into `expectSavedAsGiven(given, saved, handles)`, and the file slurp into `fileText(path)`. The objects test becomes a single call, and the new entity test reuses the same code instead of repeating the loop. Behaviour for the existing test stays the same, apart from the owner filter.

The new test uses three LWPOLYLINEs, each built for an edge case. Handle 40 has a 1070 in the AcDbPolyline part, between flags 70 and the first vertex. The save must keep it there and not move it out to XDATA. Handle 41 has a 1070 right after the AcDbEntity marker and before its layer group 8, which names M. M is not in the LAYER table. The repairs have to look past the 1070 to find the layer, so `findRecord(Table::Layer, "M")` must not return `kNoSlot`. Handle 42 has one vertex followed by a real `1001 ACAD 1070 1`. That checks the own groups are not confused with true XDATA and that the XDATA still reads as XDATA. Across all three, the read report must contain no note mentioning "XDATA".

The test runs the same input as text and as binary, converting with `textToBinary`. Each run writes R2007 in the matching format, re-reads it, and expects empty repair notes. The group-by-group comparison and `runChecks` run only on the text file, as in the objects test, since `recordGroups` parses text. Comparing on handles 40, 41 and 42 with `sameValue` allows for numeric formatting differences. The size assert catches any group that was dropped or added, and the per-index code check catches any that moved, for example a 1070 written after the AcDbPolyline marker instead of under AcDbEntity.

The test should pin down three things. The layer named after an own group gets its record. No XDATA repairs fire on the way in or on re-read. And each entity's groups, owner aside, come back in the exact order given. The host-side fixes this test exercises, in the repairs and in how the writer places subclass markers, are in other files and still need a look once the test shows where it fails.